The picture in the view shows colours but no numbers. Nothing on the view says what the colours stand for, or what value sits at a given point. There is also no way to look at a quantity along a line through the bubble.

Users want three things. They want a legend they can turn on over the picture, with L on the view or an entry in its menu, off at start so the view looks as designed. They want a "Profiles…" window, opened with P, that follows each new picture. They want the value under a still pointer to show in the view's corner. Typing in a field must never trigger these keys.

Today the view's context menu gets its entries from the build functions, ending with the quantity menu and the video actions. AddViewAction gives every entry a window-wide shortcut and always connects its triggered signal to a handler. That is fine while every action does something when clicked. A legend toggle needs no handler, though: the frame code just reads its checked state, in LegendShown and when building the tick's inputs. So I let AddViewAction accept a null handler and skip the connect in that case. A dummy slot would be the other choice, but it would be noise.

I put the new entries in their own BuildNumberActions, called after BuildVideoActions. That keeps each group of view actions together, as the existing builders do. Both L and P are single letters, so the window-wide context that AddViewAction sets would catch them while the user types in a field. I switch both to Qt::WidgetWithChildrenShortcut so they fire only when the view or its children have focus. The legend starts unchecked, so the first picture stays as designed. The pointer readout is made here as well, attached to PanelViewPort. It gets a callback to TextUnderPointer so it can ask for the text under a device-pixel position. The header needs the new members, the actions and the readout pointer.

The tests should pin down that the view's menu now ends with "Show Legend L" and "Profiles… P", after "Smooth Lines". They should also check that the help text names these topics. It is worth checking that pressing L in a text field does not toggle the legend.